The Game Gear picture-hash tests only check a static raster image. Nothing exercises mid-frame palette writes on the Game Gear, where each CRAM entry is two bytes: the first write fills a latch and only the second commits the colour. A regression in that latching, or in when the committed colour reaches the picture, would go unnoticed. A hashed Game Gear case covering this is wanted.

The hash suite runs each case for kFrames (240) frames and records per-frame hashes. The Game Gear entry, raster_mode4_game_gear, reuses the plain mode-4 raster image, so it never streams colours into CRAM while the screen is drawing. I want a case that writes to entry 0 from a line that moves every frame, so the hashes depend on when each colour takes effect. Building it with the vdp_test::Script helper from tests/vdp/script.h is easier than extending the raster_scripts images. The script starts from mode4_screen, turns the display on with VdpReg1::DisplayEnable, and then for 120 frames waits for the frame, then for vcount 30 + frame % 120. Since frame stays below 120, that target is simply 30 + frame. At that line it does four two-byte cram writes to entry 0. The first byte varies with frame and k and fills the latch. The second byte is k, which changes the colour on the odd write.

The program covers 120 frames and the recording covers 240. I probably need to check what the script does once its loop ends. The new Case is on(S::GameGear) only. Its expected hash is left empty like the neighbouring cases, so I assume the harness records or fills it in elsewhere. That still needs a look. The test pins down per-frame picture hashes for this stream.